The terminal window hands the transaction engine a receive mode as a bare int, followed by a string of positional arguments such as checksum, start and end characters, and expected length. Nothing stops an unrelated integer from being passed as a mode, and the call sites are hard to read. The terminal should describe what it sends in a typed, self-explaining way, with no change in behaviour.

Today TForm4::SendButtonClick sends once in LineMode, and pressing CR in the command edit sends once in RawMode. HandleToolReply re-sends in LineMode while repeating. SendOnce and SendPrepared both take an int receiveMode, and SendPrepared calls Engine().SendCommand with six positional values: the command, the CheckSumBox state, the mode, two spaces for the start and end characters, and 0 for the length. The engine's SendCommand now takes a single exchange description, and the modes are becoming a scoped ReceiveMode enum, so this file has to follow.

I change both member signatures to ReceiveMode and qualify each constant as ReceiveMode::LineMode or ReceiveMode::RawMode. I use designated initializers for the exchange. Naming startChar, endChar and expectedLength at the call site makes it obvious which argument the spaces and the zero belong to, which a positional struct would not. The SendOnce and SendPrepared declarations in the header need the same type change, and the header probably needs the enum in scope. The values sent stay exactly the same. The tests should now check that CurrentReceiveMode equals ReceiveMode::LineMode after a button click and ReceiveMode::RawMode after Enter, rather than comparing against int casts.